The OwnMboxReadsBackTheSame CLI test is flaky. It writes an mbox from three messages, then writes a second mbox from the first one. When the two runs fall in different seconds, the envelope lines can differ. The test should pass no matter when each run happens.

The test writes three undated LF-only sources, a.eml, b.eml and c.eml. It runs `--format mbox` on them to make one.mbox, then runs it again on one.mbox to make two.mbox, and expects the two to read back the same. My reading is that the writer takes the envelope date from a message's Date header and falls back to the clock when there is none. If so, neither run has a date to carry over, and each stamps its own time. Two runs that straddle a second boundary then produce different envelope lines. I should confirm that fallback in the writer before I rely on it.

I could fake the clock or strip envelope lines before comparing. Faking the clock needs a hook the CLI may not have. Stripping the lines would stop the test checking the framing it exists to check. The simplest fix is to give every source the same fixed Date header, held in one shared string and placed between From and Subject. The bodies stay as they are, so the "from" lowercase line, the ">From" quoted line, the trailing blank line and the missing final newline are all still exercised. The date has to be in a form the writer parses; here that is a +0900 offset with a one-digit day. A comment should say why the header is there.